The charging test fixture can only drive the charging window it creates itself. Some outpatient flows open a charging window from another window, often as a modal dialog, and tests cannot reach its controls, read its serial number, or query its temporary balance and recipe rows. Tests need to drive such a window with the same helpers they already use. A modal window can also come up briefly behind the window that opened it, and the fixture should wait until it is really active before the test goes on.

Right now the fixture owns a `THJForm` through the `form` unique_ptr, and every helper goes through it. `w<T>()` calls `form->findChild`, and the two queries on `tdbalancedetailtemp` and `tdrecipetemp` filter on `form->serialNumber()`. The open helper shows the form and calls `QTest::qWaitForWindowActive`, aborting with "the charging window did not become active" if that fails. A charging window opened by the outpatient counter is not that object, so the helpers cannot see it. That window is also probably modal, and it can come up behind its parent for a moment, so a plain active-window wait is not reliable for it.

I plan to keep `form` for ownership and add a separate non-owning pointer that the helpers act on. The fixture should not take ownership of a window some other code created, and if I moved it into `form` that could delete it twice. Opening the fixture's own window and attaching to a window shown elsewhere should then share one path. That path stores the pointer and loops up to 100 times while `QApplication::activeWindow()` is not that window, calling `activateWindow()` and `QTest::qWait(10)` each time. After the loop it checks once more and keeps the same qFatal message if the window is still not active. I use `activateWindow` rather than only waiting, because the opener may otherwise stay in front and keep focus.

Every `form->` use in the helpers needs to switch to the new pointer, including both serial-number queries, so that data checks follow whichever window the test is driving. I still need to check the rest of the file for other `form->` uses. Tests that open a charging window from the counter should then attach to it. They should confirm that controls are found and that temp rows load for that window's serial number.